The async executor hands due tasks to the main queue in whatever order its hash table iterates, not earliest first. Tasks due at the same time also do not run in the order they were scheduled. Every pass of the worker looks at every pending task, and every schedule or cancel wakes the worker. I want due tasks to run by due time, with ties in scheduling order. A cancelled task, started or not, must never run, and scheduling many tasks must stay cheap.

Today `ProcessTasks` walks all of `FItems`, an unordered map keyed by GUID. It starts each task whose remaining time is at most zero and takes the minimum of the rest as the wait. The order of starts therefore follows hash order, and each pass costs the whole table. `Execute` calls `FWait.Set()` unconditionally and `Cancel` calls it whenever it removes a task, which costs a thread switch per call. I will keep a `std::map` ordered by due time and then by a per-task sequence number assigned at scheduling, beside the GUID table. A pass then pops only the due front entries and reads the next key for the wait. Each task leaves the order before `Start`, so a failed start can never start it twice. I also record the planned wake time: `Execute` wakes the worker only when the new task is due before it, and `Cancel` does not wake it at all, since a gone task only makes the plan early.

The order has to stay consistent with the table. `Execute` must undo its order entry if inserting into the table throws. `RemoveTask` must erase the entry only for a task not yet started. `CancelAll` must clear the order. The test should use a frozen clock to pin several things down. Tasks due in one pass run earliest first, with ties in scheduling order. A task cancelled before or after its start never runs. The returned wait tracks the next live task, and is `INFINITE` once none are left.